The viewer can only show one day's log at a time. To look at a trend over a week or a month, you have to step through the days one by one and keep the earlier ones in your head. The viewer should be able to show a chosen range of days on one time axis, with the event shading and the columns list following along. Reading a month of files takes a while, so the window must not freeze while the range loads. Picking a single day from the file list should still show just that day, as it does now.

Today the window's plot time is seconds since the shown file's midnight, and the window assumes this throughout. UpdateShades and VisibleEvents take their base from ShownDay() and drop shades that start past kSecondsPerDay. FillColumns reads column names and units from m_reader.Day(). UpdateCursorValues indexes the day directly with the cursor time, and the status bar prints only a time of day. ShowEvent always goes looking for the event's day in the file list and switches to that file. PollNow calls DataChanged on every reader change. All of this breaks once the axis covers several days, because time 0 is then the first day of the range.

PlotArea is gaining a span mode: SetSpan, Length, Columns and SetDayInSpan. A span store holds per-day summaries. On the window side I want ShowSpan(from, to), wired to EventPane's spanChanged. It parses both dates to day numbers and treats anything invalid, b <= a, or no open folder as "go back to the single day". That clears the plot's span, closes m_span and refreshes the shades and columns. For a real range I open a SpanStore on a QThread, because reading a month blocks too long to do on the GUI thread. The worker fills a shared_ptr result. When it finishes, the result is moved into m_span and handed to the plot. I keep one worker at a time rather than cancelling: if ShowSpan is called again while one runs, I record the new dates and set m_spanAgain. The finished handler then starts over with the latest choice instead of installing stale data, so the last choice wins. The destructor must disconnect and wait on a running worker, or it would touch a dead window.

A PlotBaseDay() helper gives the day whose midnight is time 0: the span's FromDay when a span is set, otherwise ShownDay. UpdateShades, VisibleEvents and ExportPicture switch to it, and shades are culled against m_plot->Length(). FillColumns reads m_plot->Columns(), since a span's column set may differ from the shown file's. PlaceShownDay tells the plot where the shown file sits inside the span, or -1 if it is outside, so that a fine zoom can draw real records. It is called after ShowFile and after a span loads.

The cursor values still come from the shown day's file. I subtract that day's offset in the span and only index when the result falls within [0, kSecondsPerDay). Outside it the values read as missing. The status bar gains the date over a span, and the time of day is taken modulo a day. ShowEvent over a span keeps the span when the event overlaps it (b >= 0 and a < Length). It quietly moves the file list to the event's day under m_filling, zooms with a margin of at least 60 s, and marks the event. Only events outside the span fall through to the old day switching.

Polling needs care. Over a span, only today or the span's last day can grow, so I refresh the last day and, if it differs, today, and call DataChanged when either grew. The reader's own changes should no longer call DataChanged while a span is set, because the plot is drawing the span. Choosing a day in the file list while a span is shown or loading calls ShowSpan with invalid dates, so a picked day appears on its own. If a worker is running, that request waits and wins.

Tests need a way to wait, so WaitForSpan(ms) spins processEvents until the worker is done. The tests should pin down these cases:
- a span loads and the columns come from it;
- a second request made mid-load replaces the first;
- picking a file clears the span;
- an event inside the span keeps it and sets the mark;
- cursor values blank outside the shown day;
- the status text carries the date.